Every option pop-up (random, repatch, reknob, animate) repeats the same wiring by hand. Each control is bound on its own line with an identical callback, then listed again for addAndMakeVisible. The reset button's onClick is written out every time and has to remember to re-run the enable logic. This makes it easy to add a control and forget to make it visible, or to reset without refreshing which sliders are disabled. I want each pop-up to declare its options once, grouped by what should happen after they change. Showing the controls and the reset behaviour should follow from that. What users see must stay the same.

Right now each pop-up constructor calls OptionBindings::bind once per control, with a single toggle or slider, its option key, label text or low end, and a callback. Almost every callback in one pop-up is the same lambda. RandomOptions and RepatchOptions build an afterToggle that calls updateEnabled and then repaint. The sliders get a bare repaint. After that comes a separate initializer_list loop that calls addAndMakeVisible on the same controls. Then resetButton.onClick is set by hand to call bindings.reset(), updateEnabled and repaint, and the button itself is made visible. OptionBindings only knows the parameter tree. It exposes state() and keys() and a public reset().

The duplication is the problem. A control's identity lives in two lists, the bind call and the visibility loop, and they can drift apart. The reset handler copies the post-toggle refresh, so a pop-up that gains enable logic has to change it in two places. I'll give OptionBindings the owning component, so binding a control also adds it to the pop-up. bind then takes an initializer_list of small Toggle or Number records plus one shared afterChange. A bindReset method wires the RESET TO DEFAULTS button: it clears the keys, shows the defaults, runs afterReset and makes the button visible. The per-type bind bodies collapse into a private keep helper. It sets the component ID, shows the stored value, installs the write-then-afterChange handler, records the keys and calls addAndMakeVisible. reset() and state() become private, since only bindReset needs them. I drop the public keys() accessor too, though I still need to check that nothing outside this class reads it.

I could keep single-control overloads and just add a visibility side effect. But grouping by shared callback is what removes the repeated lambdas, and the pop-ups already fall naturally into such groups. In RandomOptions and RepatchOptions the enable refresh and repaint merge into one private method, updateAndRepaint. It serves as the toggle callback and the reset callback, and the constructor calls it once. In AnimateOptions the equivalent is updateRebuildAndRepaint. There the knob selection component is not an option control, so it still gets its own addAndMakeVisible. Its comment that the knob choice survives reset stays.

Edge cases need care. The lambdas in keep capture the button or slider by reference, and OptionBindings now holds a reference to the owner. The bindings member is declared after the controls in RandomOptions, so the controls exist when it is constructed. I'll check the other pop-ups' member order as well. ReknobOptions passes nullptr as afterChange for its toggles, so the handler must still test it before calling. Child z-order changes slightly because controls are added in bind order rather than list order. Nothing overlaps, so that shouldn't matter. The initial updateAndRepaint runs before setSize, and a repaint on a zero-size component is harmless. The resized layOut calls only need re-indenting.

bindRange and the header comment must change to say that binding also makes controls visible. The Number record documents that the slider runs from lowEnd to 1 in steps of 0.01. Parameters that took std::function by value now take it by const reference.

A test should construct each pop-up and check three things. Every bound control is a visible child whose component ID equals its key. Toggling randCaseVary enables or disables the case fullness slider, and the repatch toggles do the same for density, melodic and flowOrder. Clicking reset removes every bound key from the state, shows the defaults and leaves those enabled states consistent, while AnimateOptions' knob selection is left untouched.